The canvas owns its diagram privately, so the window can't share one model between the sheet and the rest of the app (the document, saving, the history preview). It can only swap diagrams through a canvas call that loads JSON behind the canvas's back. The canvas should show and edit a diagram its owner provides and keeps. Loading a different diagram into that model from anywhere should reset the canvas cleanly, including mid-drag, and open fitted to the new content.

Right now DrawCanvas holds a Diagram by value and exposes a mutable diagram() accessor. The only way to show another diagram is replaceDocument, which blocks signals, calls m_diagram.load, clears selNode and selEdge, repaints, and fits the view to contentBounds at most 100 % when in a scroll area, or sets m_fitWhenShown if the canvas isn't visible yet. I want the canvas to take a Diagram& in its constructor, to drop the mutable accessor, and to drop replaceDocument. The main window's document can then own the model, and the history preview can get its own Diagram that outlives the dialog. Callers load the model directly. Those are the window, the version-history preview and the benchmarks.

Once the load happens outside the canvas, the canvas can only learn about it through Diagram::reset. So the fit-to-content logic moves into the reset handler, which already clears the selection and the tiles and remeasures the sheet. A drag can also be under way when someone else loads. Loading clears the undo history, and the drag's merged step goes with it. The reset handler must therefore close m_gestureOpen and clear dragging and resizing, or the release would try to close a step that no longer exists. I'm adding endGesture for the normal release path. Blocking signals isn't needed any more: the canvas never emits changed() itself for a load.

Tests should pin down several things. A reset fits a visible canvas and defers the fit for a hidden one. The selection is cleared. Loading mid-drag leaves no dangling gesture, and the following mouse release doesn't add to history. The canvas must not outlive the diagram it was given.